The HTTP path tests do not match the project's formatter output, so a format check on this test file flags it. Three spots are off: the order of the system headers, the alignment of a trailing comment in the path-resolution table, and the layout of the list of allowed request paths in the over-the-wire traversal test. The file should come out clean under the formatter. Test behaviour and data must stay exactly the same.

This is purely a formatting change. Right now the file includes `<filesystem>` before `<sys/stat.h>`. The formatter's include ordering probably wants `<sys/stat.h>` first, so I swap the two and touch nothing else in the include block. In the `ResolvesBelowTheRootOnly` table, the trailing "decoded once only" comment sits one column off from the comment on the line above. I move it so both trailing comments line up. The `fine` array in `TraversalOverTheWireFindsNothingOutside` packs two or three pairs per line unevenly. The formatter wants them in aligned columns, two pairs per line, with `/../root/inside.txt` left alone on the last line.

I'm keeping this to whitespace and ordering instead of tidying further, for example giving each pair its own line. Anything beyond what the formatter produces would just get rewritten on the next run. The main risk is accidentally editing the test data while shuffling entries. Every path and expected body string, and their order, has to stay byte-for-byte the same, including the escaped backslashes and the `%252e` and `%69` sequences. Swapping two standard headers shouldn't change compilation. No new test is needed. The existing assertions should pass unchanged, and the only thing to confirm is that the formatter reports nothing left to change in this file.